When the installer runs the build script headlessly, it has to pass signals such as Ctrl-C on to the script's process group until the script exits. Right now it can't, because the only way to wait reaps the child immediately. Separately, if the script's exit status is lost because someone else reaped it, the wait reports 0, which counts as success. An unknown ending must never be taken as success.

Today `waitUntilExit` does two things in one call. It first blocks in `waitid` with `WNOWAIT` until the child has exited. Then it takes the mutex and reaps the child with `waitpid`. A headless run that wants to keep signalling the group after the shell exits cannot stop at that first step, so I'll split it out as a public `waitForExit`. That function waits without reaping, so the pid and the group stay ours. `waitUntilExit` then calls it before doing the locked reap, and the comment about racing `signalGroupOrProcess` stays in `waitUntilExit`, above that call. The relay loop can then run the non-reaping wait on a thread, send SIGKILL for leftovers, and only afterwards reap.

The second problem is that `waitpid` returns -1 with ECHILD when the kernel has already reaped the child, for example when SIGCHLD is ignored. In that case `status` stays 0 and `TerminationStatus(0)` reads as success. I'll keep the return value and accept the status only when it equals `pid_`; otherwise the result is -1. The header doc needs updating to say this. A test should ignore SIGCHLD, launch a child that exits 0, and expect -1. It should also check that `waitForExit` leaves `isRunning`/reaping for `waitUntilExit`, which must still return the real status.